The signal reader can say when a chain expanded or squeezed range, clipped, or dropped to eight bits, but it never says when the chain subsampled or blurred chroma. It should measure how much of the sent chroma detail survives, report that, and name chroma-subsampled as a finding.

Today ChainReading holds what the reader took from the strip, greys, ramp and layout, plus a `compressed` flag. It has nothing about how fine chroma detail arrives, so no verdict can judge it. I want three values there. `chromaColumns` and `chromaRows` give how much of the sent column and row alternation arrives, measured in the capture's own chroma (R' for R'G'B', Cr for Y'CbCr), where 1 means intact and 0 means gone. `edgeBlur` counts how many columns of an edge at an odd column fall between its two sides. I use -1 for "not measured" instead of 0, because 0 already means the detail is gone. That covers directions the capture's own coding subsamples, and resized captures where even the one-pixel luma grille does not arrive.

The JSON report treats anything under -0.5 as null and rounds the rest. A new chroma check runs after the range check, and the help text lists chroma-subsampled. Tests should cover a 4:2:0 capture showing about 0 in both directions, a 4:4:4 pass-through showing 1, and a resized capture reporting null.